The GUI window stalls during a copy, because the run pumps events and repaints labels from inside its per-row loop. The copy should run without being held back by drawing, and the window and terminal should still show the current table, rows posted, rates and last key as live progress.

Right now the terminal receiver stores five label strings, handed to it through setLabel, in an array. On processEvents it redraws a line joining the non-empty strings at most every 100 ms, and repaint just flushes stdout. The run formats every label itself and calls processEvents for each row, so the progress interface is built around a single-threaded GUI that has to be pumped. I want the run to report raw facts instead. tableStarted takes the entry and rowCopied takes the TableCounters. Each receiver formats when it draws. That lets the window take reports on its own timer while the run works on another thread, and it means no formatting happens per row.

For the terminal, I keep the table label produced by CurrentTableLabel. drawProgressLine then builds the line from FormatCounters: the table, then posted, then whichever of the two rates and the last value are present. The interval gate and the live_ check stay as they are, and the line is still truncated to the terminal width. The interface itself and the run's call sites probably need updating too. A test should check that the line always starts with the table and posted text, leaves out absent optional fields, and is not redrawn within the interval.